A formatted text tree can only grow today: a node can append a new child of a given kind, and that is all. A formatted text editing control is being wired up, and editing needs more. It has to create a node on its own, insert it at a chosen position, detach an existing child and keep it for moving or deleting, and find where a child sits among its siblings.

Today CFormattedTextNode exposes its children read-only through Children(). The only way to change them is AddChild, which constructs a child at the end and applies the kind's flags through ApplyKindFlags. An editor splitting a run, merging paragraphs or moving a node needs four more things. The first is a parentless node built with the right kind flags; I add a static Make for this, because ApplyKindFlags lives in this file and callers should not duplicate it. The second is an insert that takes ownership and sets m_parent. The third is a release that hands the unique_ptr back and clears m_parent, so a detached node does not point at its old parent. The fourth is an index lookup. I keep ownership explicit with unique_ptr rather than having a detached node keep its parent, so moving a node is simply release and then insert.

For edge cases, InsertChild clamps an index past the end to the end instead of failing. IndexOf returns the child count when the pointer is not a child, and ReleaseChild uses that sentinel to return nullptr. The lookup is linear, which is probably fine for paragraph-sized trees. Separately, the owning value gets a generation counter so a control holding pointers into a replaced tree can tell they are stale. Tests should pin down clamping, the parent pointer being set and cleared, the kind flags from Make, and release of a non-child leaving the children untouched.